Test code that builds MIDI and WAV files in memory appends fixed byte runs to vectors with ad-hoc inline inserts, repeated in each helper. I want one shared, readable way to append a short run of literal bytes, used consistently across the sound test helpers, while the bytes produced stay exactly the same.

OneNoteSmf builds a single-track SMF by hand. It writes the note's variable-length delta, then inserts an inline brace list for the note-off (0x80, key, velocity 0), a zero delta and the end-of-track meta event (0xFF 0x2F 0x00). Then it writes the MThd header and MTrk tag and inserts the track length as four big-endian bytes taken from track.size(). The WAV builder in the shared sound test header uses the same insert-at-end idiom for its RIFF, WAVE/fmt and data tags. This pattern is duplicated and noisy, and initializer-list inserts into byte vectors probably draw compiler warnings on some toolchains. A single helper in the test support code keeps call sites uniform and puts any future fix in one place.

I'll call testsupport::AppendBytes at each of these sites and include support/byte_append.h. I still need to confirm that the header exists and that it accepts a brace list of uint8_t values. I am not touching the variable-length delta loop or the final track-splice insert, which copies a range rather than a literal list. The order of bytes and the big-endian length must not change. A test should pin down that OneNoteSmf's output is identical: the MTrk length field equals the real track size, and the file ends with FF 2F 00. A similar check should confirm that the WAV header bytes are unchanged.